Screen shake does nothing at present. The per-frame update for it is an empty function, so an effect that starts a shake never changes the amplitude or the offsets, and the screen never moves. The shake should build up while it is active, jitter the view by a random offset each frame, and end after its set duration. Afterward the amplitude should die away gradually instead of cutting out.

UpdateScreenShake is an empty body today, even though UpdateEffectsAndShake calls it every frame. The shake record, ScreenShake, has active, amplitude, offsetX, offsetY, frame and duration, but nothing drives them. My plan is this. While active is set, amplitude climbs by 2 a frame until it reaches 8. A frame that begins at 7 ends at 9, because the check runs before the add, and I accept that. Each offset is a RandomSpread of the current amplitude, passed through DoubleToInt, which means adding the arithmetic_helpers and screen_shake includes. Then frame goes up by one. Once frame passes duration, active is cleared and both offsets go back to zero. While inactive, amplitude drops by 1 a frame until it reaches 0, and I leave the offsets alone because they are already zero.

The offsets come from RandomSpread. The report comment says they come from the runtime's generator and stay out of the digest, but I still need to confirm that RandomSpread doesn't advance LcgRandomState. Otherwise the fixture's draw counting and the digest would shift. I'm extending FieldFrameReport and FieldFixture::Step to record liveEffects, shakeAmplitude, shakeX and shakeY. Tests should pin down the rise to the cap, that each offset stays within the amplitude, the reset when frame passes duration, and the decay of one per frame afterward.